The markup drawer behind rich tooltips is hard to follow and easy to break. Its state is a set of bare integers: the pass is 1 or 0, alignment is 0, 1 or 2, and link kinds are plain ints. The per-pass position and counters lie loose among the recorded results. The image shadow is six separate fields, repeated in the tip window. Small helpers are copied between source files. I want the same rendering with typed, grouped state and one home for each shared piece, so changes to layout, tables, links or pictures stop depending on remembered magic numbers.

Today CMarkupDrawer keeps `pass_` as an int where 1 means measuring and 0 means drawing, so the table code tests `pass_ == 1` and `pass_ == 0`. Alignment is an int compared with 1 and 2 for centre and right, and `HotArea::linkKind` is another int. The running state of a pass sits next to the vectors the passes fill: `x_`, `y_`, `line_`, `lineStart_`, `justify_`, the rest-width and rest-space counts, `lineIndex_`, and the link, animation and table counters and depth. Nothing in the layout of the class shows which of these must be reset before each pass and which must survive from measuring into drawing.

I'll type the flags first. `pass_` becomes an `enum class Pass { Measuring, Drawing }`. `LineInfo::align` becomes `TextAlign`, defaulting to `ALIGN_LEFT`, and `linkKind` becomes `LinkType`, defaulting to `LINK_NONE`. Comparisons like `style_.align == ALIGN_CENTER` then read as what they mean. A scoped enum for the pass also catches any leftover `pass_ == 1` at compile time, which a plain rename would not.

Next I'll gather the per-pass fields into one `Cursor` struct held in `cursor_`, with the same defaults as before: counters at -1, depth 0, position 0. Layout() then starts each pass by assigning a fresh one instead of resetting fields one by one, which is where a forgotten reset could make the drawing pass drift from what was measured. The recorded results stay outside the struct, because drawing reads what measuring wrote: `lines_`, `hotAreas_`, `animations_` and `tables_`. `hoveredLink_` also stays outside, since it belongs to the pointer and not to a pass. Every use of the old fields across the layout, table, link and image code has to move to `cursor_.` accordingly.

The shadow settings in the drawer and in CRichTip become a single `CEffectPainter::ShadowStyle`. The drawer starts from offsets 4, 4 and depths 7, 7, and the tip from 6, 6 with the same depths. I have to check that the struct's own defaults still give darkness 50 and blur on, as the loose fields did. The tip's SetShadow clamped darkness to 0–100, so `ShadowStyle::Make` must keep that clamp, and LayOutTip must read the offsets from `shadow_.shadow`. `DrawImageFn` then takes one `ImageLook` instead of flags, shadow switch and colour, and `PaintBackground` takes its three colours as one braced group. I'll also add `AlignedTop` so the drawing pass computes vertical placement in one place instead of repeating the centred, bottom and baseline arithmetic.

The shared helpers get a single home. `Sat`, with its coordinate clamp, and `TrimLeft` leave the table file for markup_text.h. The named-colour table moves out of the language file into markup_data.h. Pictures and links get their own source files, so the header comment listing where each part lives has to be rewritten, and the section comments should name those files too.

Tests should show that nothing visible changes. The lines recorded by measuring should equal those replayed by drawing, which `LineInfo`'s defaulted equality makes easy to assert. Tables should stay left, centred and right under each alignment, and hot areas should keep their link kinds and targets. Nested tables should still fall back to text past the depth limit, and a second PrepareOutput must start from a clean cursor. Shadow offsets should still reach the tip geometry, and a darkness outside 0–100 should still be clamped.